The test sources don't follow the project's formatting rules. Includes are out of alphabetical order. Namespace braces sit on the same line. Several statements run far past the column limit. We want this test fixture, and the other test files, to be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

In this fixture the `common/bytelimit.h` include sits after `common/flexgrid.h` instead of in sorted order. The `worvane::test` namespace opens with its brace on the same line. Two expressions are wrapped differently from how the formatter wraps them, and only one of them runs past the column limit. One is the `writeBytes` call that builds the ini text in the constructor. The other is the row string joined with `'|'` in `listRows`. None of this is a bug. It is only drift from what the formatter produces, so the fix is to apply that formatting and not to restructure anything. For example, I won't pull the ini text into a helper, even though the crash test builds a similar string.

The edge to watch is the line wrapping. The concatenated byte strings and the `textAt` chain must keep the same operands in the same order. Only the break points move, so the generated ini bytes and the row strings stay identical. Reordering includes is safe only if none of these headers depends on another being included first, and that probably holds but I should check. The same pass touches other test files: the crash test, the ini reader test and the start-up test. Reformatting those is the only change there as well. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.